The config file reader has gaps in its tests around two corners of the TOML parser it relies on. The parser's white-space test has no defined answer for some non-ASCII letters, so text where it would be asked about one must be refused rather than parsed, even if the TOML is valid. Non-ASCII text elsewhere, in strings, keys and comments, must still be read normally. Nested [[...]] headers need pinning too, because each part builds two levels. Both the refusal and the acceptance should be tested, so a later change cannot quietly break either.

The hostile-files test feeds inputs that must yield the empty configuration: deep brackets, long dotted headers, random bytes. The valid-files test covers wide inline tables, comment bulk, quoted keys and moderately deep keys. Neither touches non-ASCII letters near the parser's white-space handling, and neither reaches the nesting limit with arrays of tables. As I understand it, the parser's white-space test gives no defined answer for some letters, which is undefined behaviour. The reader should therefore refuse any text where that test would be asked about such a letter. The clearest trigger is a multi-line basic string whose line-ending backslash trims white space, including a blank line, and then meets é. That input is valid TOML, so it belongs with the hostile files, with a comment saying it is refused even though it is valid.

Refusing every file with non-ASCII bytes would be the crude answer, but it throws away ordinary content. So the valid-files test needs a case that puts non-ASCII letters everywhere the parser does not ask the white-space question. That means a comment, a quoted key, a literal string, an array holding a basic string, an inline table and a multi-line literal string. It also needs a multi-line basic string where é comes before a `\n` escape and after a trimming backslash followed by other text. These must all read normally. If the guard code elsewhere is too broad, this case will fail. The guard itself probably needs changing too, and I still need to check it.

For nesting, a [[...]] header counts as one level per part, but each part builds two structures: the array and its table. The guard allows 512 parts, so I build headers from one part up to 512. The deepest header then builds 1024 levels, and the file must still be read rather than refused.